When several messages share one SMTP connection, the session sends RSET before every message after the first, even right after a delivered one. That costs a round trip per message for nothing. RSET should be sent only when an earlier transaction on the connection was left unfinished. A server that has gone away between messages must still be caught, and the message retried on a new connection.

Today TSmtpSession passes reset for every reused message. SendEnvelopeGroup then puts RSET in front of MAIL FROM, and ResetRefused, meaning RSET was not answered with 250, is the only sign that the server closed between messages. But a transaction that ended with 250 to the end of the data leaves nothing to reset. I'll have TSMTPSend track whether a transaction is open: set when MAIL FROM goes out, cleared on 250 after the message text. SendEnvelopeGroup takes "reused" and decides for itself whether RSET is needed.

Without RSET, detecting a gone server moves to MAIL FROM. If MAIL FROM gets no answer or 421, that counts as the server being gone. If it is refused for its sender, that is the message's own failure and must not trigger a retry. The header comment on ResetRefused and the class comment both need rewording. Tests should drop RSET after delivered messages in both the pipelined and one-by-one paths. A new test should check that RSET follows only an unfinished transaction, and that a refused sender on a reused connection is not treated as a lost server.